When an expression does not compile, the caption beside the results says nothing about it. Its short note only reports searches that did not finish, and the details likewise leave out the compile errors. A user sees empty results with no hint that expression 2 has, say, an unclosed bracket, or where. The caption should name each malformed expression, where it went wrong (counted in characters the way the user counts them, Chinese included) and why, in Chinese, with the engine's own words in the details. It also needs a short note while a run is going on, and another after the user stops a run with Esc.

Today `RunProblems::Compiled` records a syntax problem as entry, byte offset, 1-based character position and the engine's message. Only `syntaxText()` and `syntaxOffsets()` read those records. `note()` loops over `unfinished_` alone, and `details()` starts from an empty string. So a compile failure never reaches the caption's note or its details. The record also lacks the engine's error code, so I cannot produce the Chinese explanation that the compile-error text table gives per code.

I'll add an `int code` to `Syntax` and fill it from `s.code` in `Compiled`. In `note()` I'll emit one entry per syntax problem ahead of the unfinished ones, using the same "；" separator. Rather than build the wording here, I'll use the shared `CompileErrorNote` helper that the batch failure text now also goes through. That helper puts position 1 as "开头", position p > 1 as "第(p-1)字后" and 0 as no location, so the single-expression view and the batch report read alike. I'll use an overload taking entry number, position and code, with `entry + 1` because entries are 0-based. `details()` will start from `syntaxText()` so the engine's own messages come first, followed by the unfinished ones after "\r\n". I'll update the header comments, because `note()` is no longer empty just because every search finished.

The running and stopped notes belong beside these problem notes. I'll add plain functions for "正在执行…" and "已停止", plus a stopped-details text that depends on whether the run was replacing or extracting. The caption code that shows a stopped run will call them. Tests should pin the note for "(\d+" (after the 4th character), "*a" (at the start) and "甲乙)" (after the 2nd character, counted in characters, not bytes).